When a meet invitation is imported, the categories are written to the meet in the order they first appear. That order mixes handicap (para) categories in with the ordinary ones. Whatever picks an athlete's category from the stored list then often proposes a para class to an able-bodied swimmer. Importing should give athletes the everyone category by default, and leave para classes to be picked deliberately.

Today importInvitation walks the sessions, events and groups. The first time it meets a category key (sex, years, total, handicap), it appends a row of number, name, sex and first and last year to categories. Later all of those rows go into the categorie table through db.insertRows. A handicap category and an ordinary one can cover the same sex and birth years, so the row order in the table decides which one the lookup suggests. The lookup that assigns categories probably takes the last row that fits. I should confirm that in the code that reads categorie. If so, a para class found after the open category wins. That is the wrong default.

I would rather not change the lookup itself or try to break ties on handicap. Instead I collect rows where g.handicap is not empty in a separate handicapCategories list and put that list in front of categories just before the insert. Each list keeps the order it was built in, and the number n stored in each row does not change, so only the insertion order moves. I'll add a comment saying why para classes come first. A test should import an invitation with an open category and a para category over the same years and sex. It should check that the open one comes after the para one in the table and that an athlete gets the open one proposed.